The JNI bridge for the TARN game solvers does not match the project's automatic formatter. Long signatures and calls are wrapped by hand at the wrong points. The twelve-field argument initialisers are aligned differently from what the formatter produces. One-line free functions stay on one line, and the dashed section dividers run past the column limit. Anyone who runs the formatter on this file gets a large, noisy rewrite mixed in with their real edits. I want the file in exactly the formatter's output, with no change in behaviour, so later diffs only show real edits.

The file holds the four solver entry points: gr1Game0, gr1GameInc0, rabinGame0 and rabinGameInc0. It also holds the getters and the helpers prepare, verdict and build_rabin_inc. The logic is fine. Only the layout differs from the formatter. The signature of prepare breaks after envJ, when GameArguments still fits on the first line. The unflatten_rabin_inc call and the build_gr1_inc and build_rabin_inc conditions break earlier than they need to. The getRabinXSizes0 declaration splits its parameter list even though the whole thing fits within the column limit.

The other differences follow from formatter rules rather than from line length. A free function with a one-statement body, like verdict, gets its body on its own lines. Short member functions inside a struct stay on one line, which is consistent with the test helpers, where has() keeps its one-line form while fake() is expanded. The GameArguments brace lists in all four entry points get packed into even columns of four names per row. For the build_rabin_inc condition, the formatter breaks after the && and keeps the call whole on the next line, instead of splitting its argument list.

The section divider comments, "---- solvers" and "---- getters", are wider than the limit. Comment reflow moves the run of dashes onto a second comment line. I could shorten the dashes by hand so the dividers stay on one line. But the goal is that running the formatter on the file is a no-op. So I take its output as it is rather than arguing with it in this pass. The same reflow happens to the dividers in the memory source, while the header's divider is left on one line, so the whole set stays consistent. Trimming the dividers everywhere would be a separate, deliberate cleanup.

I change nothing else. The GameArguments initialisers keep the same twelve values in the same order, including the is_true conversions of efp, eun and fpr. Every early return of kGameError, every free_gr1_inc_x, free_rabin_inc and fflush(stdout) on the failure path, and the LibraryGuard in the getters keep their place. I check each rewrapped expression carefully. The one place where the grouping could plausibly shift is the incType != 0 && !build_rabin_inc(...) condition. There the break after && only moves whitespace, so the short-circuit still skips building the incremental data when incType is zero.

The neighbouring files get the same pass, so the header, the memory source and the test file all end up in the same style. The test file also gains a case for iterations beyond the initial capacities. That is a separate matter from this file's layout, and I leave its content alone here. The formatter configuration itself is probably already in the repository. If it is not, it needs a look, since the rules above have to come from somewhere reproducible.

Because nothing changes behaviour, no new test is needed for this file. The existing game tests cover the solvers through the same functions these entry points call, and they should keep passing unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over this file and its neighbours should report no differences, and a CI step that does this would stop the drift from coming back.